The famous-places window can list, search, export and import places, but entering, changing or deleting one still happens in a separate editor dialog (" 유명한곳 관리"). Operators want to do all of that in the window itself, the way other list windows work. The box should show its mode: 자료조회, 신규입력, 자료수정 or 자료삭제. F2, F3, F4, F12 and Esc should work there. Destination and extra fare should be picked from lists. A duplicate name or a non-numeric fare must be refused with a message, and a delete must be confirmed.

The famous-places window already exists; the existing test builds it with a PickPlace and an empty search text, and checks search, export and import. Adding and editing still go through another window. The order-window test shows how: pressing F2 on the famous list opens a modal editor captioned " 유명한곳 관리", filled in field by field. That costs an extra dialog per place, and it does not match the windows that edit in place. So the famous-places window needs its own place box, driven by function keys, plus a test that holds it to that behaviour.

I am building the box into the window, not polishing the separate editor, because the window already owns the grid, the record label and the search. Adding a GroupBoxPlace whose title carries the mode keeps one source of truth. It lets the grid be disabled while typing, so the current row cannot move under an unsaved edit. Browsing must mean: title 자료조회, grid enabled, EditName read-only, BitBtnSave disabled. On an empty list, BitBtnEdit is off and BitBtnNew is on. F2 switches to 신규입력, disables the grid and BitBtnNew, and starts EditFare at "0". F12 saves and returns to browsing.

The pick lists matter. Pressing Return in EditDestination should open a PickListWindow captioned " 도착지선택", listing the route-fare destinations that contain the typed text. Return on EditFareText, when it is empty, should open " 추가요금내역" with all extra fares. Choosing one fills both the fare text and the fare, shown with a thousands separator as "3,000". The fare must be stored as plain "3000". In the test I seed one route (DRA12 본사, DRA22 종로구 대학로 101) and one extra fare (TSACOST01 야간할증, TSACOST02 3000). Each picker then has exactly one row and a single Return picks it. The description is a multi-line QPlainTextEdit, so "본관\n2층" has to survive storage intact.

Then the edge cases. Esc while editing must only cancel and restore the shown place; it must not close the window or write anything. A second place under a name already in use must be refused with a modal message. The box should keep the typed text and stay in 신규입력. A fare like "1만원" must be refused as well, while "1,500" is accepted. After a successful save the new place becomes current. F4 sets the title to 자료삭제 while asking "확실히 삭제하겠습니까?". Yes deletes only the shown place, and the box goes back to browsing. To test the refusals directly I want a public savePlace() that returns whether it wrote, and a rowCount() for the grid.

Elsewhere, the order-window test that opens the empty famous list must change. The modal it meets is now the famous window itself, not a PickListWindow. It enters "시청 앞" in the box, saves with F12, and then picks the row. The caption it records becomes "신규입력". Probably the order window's button also has to open this window instead of the generic pick list; I still need to check how it does that today.

The new test asserts the stored rows after the first save, the cancel, the refused name and the delete by reopening the FamousPlaces table through listEntries. That way it checks what was written, not just what the widgets show. It also checks the record label "1 / 1" and catches the confirmation text with the modal helper's labelsOf. I'll save grabs of the browse and edit states for a visual check.